The job view has to know the internal layout of every job tab. Backup and Restore share one page type, Transfer has its own. Every accessor (protocol pane, progress bar, lists, groups, collect/start/stop buttons) repeats the same "Transfer or the other kind" branch, and the list of work kinds per job is hard-coded away from the pages that own those lists. Adding or changing a tab means editing many places that can drift apart. I want each job tab to describe its own lists and controls through one common shape. The job view and main window should then treat all three jobs the same way, with no change in behaviour.

Right now every accessor in JobView starts with the same test. If the job is JobKind::Transfer it goes to m_window.transferPage(). Otherwise it calls the file-local BackupOrRestore helper and works on the resulting BackupPage. That happens in pane, protocolGroup, bar, collectButton, startButton and stopButton. In list and group it grows into a nested choice: Move versus Copy for the transfer page, and a switch over Replace, Delete and a default to Copy for the backup pages. ListsOf is a static function that hard-codes the work kinds for each job: Move and Copy for Transfer, and Copy, Replace and Delete for the rest. The knowledge of which lists a page has therefore lives in JobView and not in the pages.

The cause is that BackupPage and TransferPage are unrelated QWidget subclasses, so nothing lets a caller ask "the page for this job" in one step. The main window has the same problem. It keeps a separate array of backup and restore pages, static_casts them to BackupPage to wire the save and print protocol buttons, then wires the transfer page's buttons again by hand.

My plan is to give both page classes a common base, JobPage. It exposes the shared controls, and three virtual hooks carry what actually differs: works(), list(WorkKind) and group(WorkKind). BackupPage and TransferPage implement these from their own members, reusing the exact switch and ternary logic that JobView has today. JobView then gets one page(JobKind) lookup, and each accessor shrinks to a single call on the returned page. I prefer this to keeping the BackupOrRestore helper and adding a matching transfer helper. That would still leave the per-kind branching in JobView, and the main window would still need its cast. Once page() is public on JobView, the main window can loop over all three jobs and connect stop, save protocol and print protocol uniformly. I'm also renaming its click handlers to onCollectBackup, onStartBackup, onStopJob, onSaveProtocol and the like while I'm there.

Edge cases. The switch in page() lists all three JobKind values, and Transfer breaks out to a final return of the transfer page. So any value outside the enum also lands on the transfer page rather than returning nothing. The old code sent anything that was neither Transfer nor Restore to the backup page, so only Backup, Restore and Transfer behave identically. Inside the pages, an unexpected WorkKind still falls back to the copy list and copy group, the same as before. Move on a backup page, for example, still yields the copy list.

ListsOf changes from static to a const member, because it now has to reach the window through page(). Every caller that calls it without an instance, and the header declaration, need updating, and the header also needs the page() declaration. The JobPage base itself needs a header whose pure virtuals match these signatures and which declares the shared button, protocol, group and progress getters. BackupPage's getters such as copyList and replaceGroup may become unused; I should check for remaining callers before deleting them.

A test should check that ListsOf returns the same ordered vectors as before for each job, since panels are probably built in that order. It should also check that list and group map each (job, work) pair to the same widget as before, including the fallback to copy. Finally it should check that stop, save protocol and print protocol on all three tabs still trigger the right handler with the right job.